Reading a folder side with links followed (--follow) and several threads can fail. A folder that has a link leading outside the tree waits for that link to be decided, so its sub-folders can be reported before the folder itself, and the side reader does not cope with that order. The folder totals also count the link entry as a file with its own size, on top of what it leads to. Such a side should read in full and count each followed link once, by its target.

In SideConsumer::Listed, each folder gets its number at the moment it is told of. The top calls AddTop, and any other folder calls AddFolder with numbers_.at(folder.Parent). That assumes parents always come first. With Follow on, a folder holding an undecided link waits, and its sub-folders are listed before it. Looking up the parent with .at then throws instead of finding a number. Rather than making the walk keep its order, I'll give the consumer a NumberOf helper under the existing lock. It returns the folder's number if it has one. Otherwise it numbers the parent first, recursively up to the top, and then adds the folder. When the late folder is finally told of, it finds the number already there and goes on to mark failure or add its entries as before. Because the builder then assigns numbers out of walk order, any check on paths has to sort them first.

Separately, CompactBuilder::AddUpTotals sends every entry that is not a folder into the files and bytes branch, so link entries are counted too. I'll count only kFile entries, so that a followed link is counted once, where it leads. I'll also note in CompactFolder's comment that a link is neither a file nor a folder.

The test builds a top with eight sub-folders, each holding one one-byte file, plus a link "away" that leads to an outside folder with a two-byte file. It reads with four threads and Follow on. It then pins down that the read succeeds, that the top totals are 9 files and 10 bytes, and that "away" appears as a folder among the sorted paths.